The event editor handles typed dates and times too loosely. The date field should read the common ways people write dates: ISO "2026-12-29", month-first "12/27/2026", day-first "27/12/2026", "28 Dec 2026" and "Dec 26 2026". Text the date or time fields cannot read must never be dropped or quietly clamped. Saving should stop, the field should keep what was typed, and a message under it should say why. Today a greyed Save button also gives no reason. It should say that the time has passed or that a name is needed. Users should always know what was stored and why a save was refused.

The editor already has a table-driven test where each case names a field, the typed text, a way to save (Return, a click on Save, or Tab then Save) and the date expected in the store. The date picker accepts forms like "Jun 3, 2024". I don't know which other forms it reads. What it does with text it cannot read still needs a look. A spin button probably clamps 25 to 23, and a date parser that fails probably leaves the old date in place and lets the save go ahead. Either way, the user believes one value was saved and a different one was.

For dates, I extend the existing table with the ISO, month-first, day-first, day-then-month-name and month-name-first forms. Between them they run through all three save paths, so every path gets exercised. "12/27/2026" versus "27/12/2026" only works because a month above 12 settles which number is which. A truly ambiguous input like 05/06 still needs a rule in the parser, and these cases do not settle it.

For unreadable text, I want one behaviour whichever key saves. The save is refused, the stored event stays in the editing state and the editor stays open. The field keeps the typed text exactly, and the working copy keeps its date. A popover under the field then shows a fixed message. Date, hour and minute each get their own message, and these live as constants on ZRVMainEditEventController so the test compares against the same text the UI shows. The controller exposes the popovers as dateMessage(), timeMessage() and nameMessage(). Once the text is corrected, the message must disappear while the user types, without waiting for a save, and Return must then store the corrected value. The cases cover words ("next tuesday"), a day that does not exist ("2026-02-30"), an hour of 25, a minute of 75 and letters for the hour. I prefer refusing with an explanation over clamping, because clamping would store 23:00 when the user meant something else.

Parsing the time fields becomes its own static function, timeFieldValue(text, min, max). It returns an optional, so I can pin down its rules in a test without a window. Surrounding spaces and a leading zero are fine. Signs, decimals, trailing letters, empty text and numbers too large to fit all give nothing, as do values outside the range. That last input matters because a naive conversion could overflow.

Save being greyed also needs a reason. A new event set to 00:00 today is in the past. The note under the time fields should say so, and the Save tooltip should list the missing-name message and the time-passed message, in that order and separated by a newline. Typing a name leaves only the time reason. Moving to 18:00, after the test clock's 14:30, enables Save and clears both the note and the tooltip. Going back to 9:00 brings the note back. Emptying the name shows the name note. These notes are informational only: one Escape must close them and carry on to the discard-changes alert, rather than being swallowed by the popovers.

The tests drive real input with xdotool. In the refused-text test, after each click into the field they wait until focus lands inside it, because typing before that would be flaky. The date picker resolves to its inner entry so the typed text can be read back.